The end-to-end driver for the registry-scan program repeats the same "poll until a window turns up or the window timeout runs out" loop in three places: waiting for the save dialog, for a message box, and for a notice. Each copy is written a little differently, with its own found-variable and boolean lambda. This makes the driver harder to read and easy to get subtly wrong when a new wait is added. All window waits should share one way of polling. They should keep the same timeout and the same result as today: a window handle, or null if none appears.

Right now `WaitForSaveDialog`, `WaitForMessageBox` and `WaitForNotice` each call `WaitUntil` with `kWindowTimeoutMs` and a lambda that returns a bool. The window the lambda finds reaches the caller through a captured local as a side effect. In `WaitForSaveDialog` that local is `found`. In `WaitForMessageBox` it is `box.handle`, set inside a loop over `OpenDialogs()`. In `WaitForNotice` the lambda pulls the front of `VisibleNotices()` into `found`. The shape is the same each time, but the details drift, and the capture-and-assign style hides what each wait is really looking for.

I'll add one helper in the anonymous namespace. It takes a callable that returns an HWND, or null when nothing matches yet. It polls that callable with `WaitUntil` and `kWindowTimeoutMs` and returns the last window it found. Each wait then becomes a finder that just returns the window. I'll take the callable as a `std::function<HWND()>` rather than a template. The call rate is trivial next to window polling, and this keeps the helper a plain function, but it needs `<functional>`. `WaitForMessageBox` assigns the result straight to `box.handle`. Its later caption and text filling under `if (box.handle)` stays as it is.

The main edge case is timeout. The helper must return null, not some stale window, when nothing appears. Since `found` is reassigned on every poll, a null on the last poll leaves it null. A finder that matches on its first poll should return at once, as it does now. The message-box finder needs an explicit `-> HWND` return type because it mixes `window` and `nullptr`. The callers in the shared test fixture, such as `OpenSaveDialog` calling `WaitForSaveDialog`, keep the same signatures. So the existing end-to-end tests that open the save dialog, answer message boxes and wait for notices should pass unchanged and already cover this.